Reading numbers and short texts with a data input stream over a byte array is slow today. Every readInt, readUnsignedShort, readUnsignedByte and readUTF goes one byte at a time through the wrapped stream's virtual read, and readUTF allocates an intermediate byte array. Writing has the same per-byte overhead. Data streams over in-memory byte arrays are a common hot path, so we want them to work directly on the array. Results, raised exceptions and bytes consumed must stay exactly what the byte-by-byte path gives, including at the end of data and when an exception is already pending.

Right now a java_io_DataInputStream reads each byte through its wrapped java_io_InputStream slot: readInt calls read() four times and checks for a pending exception after each call, and readUTF allocates a ByteArray, readFully's into it, then decodes. When the stream underneath is a ByteArrayInputStream, all of that is indirection over a plain array with a pos and a count. I want the data stream to look under itself and take the bytes at once.

The classId field already tells me the concrete class, so a downcast keyed on kByteArrayInputStream or kByteArrayOutputStream is cheap and needs no RTTI. It is only sound if nothing derives from these classes and carries their ids, so I mark both final and say so in a comment; the data streams become final too. I put asByteArrayInput and asByteArrayOutput next to the byte-array types, both null-tolerant, together with two small accessors. remaining() is count minus pos, clamped at 0 because pos can run past count. room() is the space left in buf. The fast path is all or nothing. If the stream holds fewer bytes than the read needs, or an exception is already pending, the caller falls back to the old loop, so end-of-data errors and partial consumption behave as before. The pointer into buf is valid only until the next allocation. So readUTF must decode into stack or std::vector storage instead of a new heap array. write(int) on the output stream also gets a no-grow fast path.

A test should run the same read sequences over a byte-array stream and over a non-byte-array stream and compare the values, exceptions and what is read afterwards. It needs cases for end of data inside an int, a short and a text, a malformed text, a text longer than the stack buffer, and an exception pending beforehand.